The OME metadata tests repeat checks that belong to the XML library rather than to our own code. Several "malformed" inputs exercise the parser's own refusals one after another, an extra entity-declaration case duplicates others in the same table, and a small size helper is probed directly. The suite should be leaner and clearly aimed at our refusal paths, so that it stays readable and fails for reasons we own, without losing coverage of what our code decides.

Today the hostile-documents test walks a table of inputs, each paired with the text the refusal must contain. For "malformed" it lists the empty string, plain text, mismatched tags, an unquoted attribute, an unknown entity, a NUL character reference, two root elements and a deeply nested document. Nearly all of these only show that the XML library rejects bad XML. We map every parse failure to the same "malformed" refusal, so one case per distinct route is enough. I keep the empty input, the mismatched tags, the unknown entity and the deep document, which also reaches the library's depth limit. I add a short comment saying that well-formedness is the library's job.

The entity cases overlap in the same way. The internal entity 'boom', the external SYSTEM entity and the laughs expansion all expect "declares entities". The SYSTEM case and the laughs case together pin that refusal, so the plain internal entity can go. The remaining checks keep their expected texts: the size limit built from kMaxXMLBytes + 1 ("larger than 64 MB") and the image check ("describes no image").

In the units test I drop the direct IsUsableSize checks for zero, NaN and 0.065. The count parsing checks stay. Whether the size helper is still exercised through the document cases needs a look before I settle on that. std::nan was the only reason for including <cmath>, so that include goes as well. The wider suite is being trimmed in the same spirit, and I should keep each remaining assertion tied to behaviour we implement.